The fuzz harness's .reg reader only understands the old REGEDIT4 form: plain bytes, a "REGEDIT4" header, and string data taken as raw bytes. The undo writer is moving to the Unicode registry file form. That form has a UTF-16LE byte-order mark, the "Windows Registry Editor Version 5.00" header, and string data stored as UTF-16. The reader has to read those files back the same way, or the round-trip check compares against the wrong format. It should also reject input that has no byte-order mark, an odd byte count, or a missing header.

Today ReadRegFile takes the text directly. It splits lines on CR LF, joins a value line ending in "\" with the next one, skips empty lines, "REGEDIT4" and comments, and hands each value to ReadValue. For a quoted string, ReadValue unquotes straight into the data and appends one zero byte. That is the REGEDIT4 model. It no longer matches a writer that emits a Unicode file, whose bytes are UTF-16LE behind an FF FE mark and whose string data, as the registry keeps it, is UTF-16 units with a two-byte terminator.

I convert once at the entrance. I check for the FF FE mark and an even byte count, then decode the rest with Utf16FromLeBytes and Utf16ToUtf8. After that, all the existing line-splitting, continuation and quoting logic works unchanged on UTF-8 text. Rewriting the parser to work on UTF-16 units would mean touching every comparison for no gain. I require the file to start with the version-5 header line followed by CR LF. The skip test in the line loop now matches that header instead of "REGEDIT4". For quoted string values I unquote into a temporary, then store Utf16LeBytes(Utf8ToUtf16(text)) plus two zero bytes. Lone surrogates matter here: the fuzzer feeds names and data of arbitrary units, so the UTF-8 step has to carry a lone surrogate through in its own three-byte form and give it back intact. The helpers' handling of that still needs a look.

The fuzz target's expectation has to change with this. For the string types its expected data becomes the UTF-16LE form of the substitute's UTF-8. Names come from UTF-16 input, and the writer's body is turned into file bytes before reading. The check should pin down that every key and value round-trips, including surrogates, quotes, backslashes and missing terminators.